Routes for the stage-route search can only say "reach a cell", "finish", or "hold these buttons". There is no way to say that a set of rings has to be collected. Stages whose exit opens only after the rings are taken therefore can't be routed step by step. I want a route line that lists ring cells and is met once all of them are taken.

Today RouteGoal has three kinds. Reach uses a single column/row and the standing and slow flags. Finish uses no cell. Hold carries per-frame input. A ring goal needs several cells, so one column/row pair is not enough. Rather than overload those fields or split a ring list into many Reach goals, I am adding a Rings kind with its own vector of (column, row) pairs. Separate Reach goals would force an order on the rings, and they would also count a ring as done just because the hero's centre entered its cell. It is better to test whether the ring tile is gone. That is why I include utility for std::pair and document the new "rings C R [C R ...] [options]" line in the header comment.

The parser should read whole pairs until the first word that isn't a number. It must reject an empty list and then clear the stream state so the trailing options still parse. The search needs a distance estimate based on the farthest ring still lying there. GoalMet should check that every listed tile no longer holds a ring. Probably a goal met just before a fatal fall should also not count. Tests should pin down pair parsing followed by options, rejection of an empty list, and goal completion only when every listed ring is gone.